Right now the one-dimensional inputs (the float tables and the integer index tables) accept a bare scalar, such as `3.0` or `np.array(2)`, and quietly treat it as a length-1 table. A scalar passed where an n×n matrix is expected is rejected, but the error reports the wrong shape. These inputs should be validated by their real shape. A 0-d value should be rejected with the usual "must be one-dimensional" or "must have shape (n, n)" error, and that error should report its actual shape. Non-contiguous arrays should still be accepted.

Today `float_table`, `square_matrix` and the tail of `index_table` pass the input through `numpy.ascontiguousarray` first, and then check `ndim` and `shape` on the result. The catch is that `ascontiguousarray` returns an array with at least one dimension, so a 0-d input comes back with shape `(1,)`. For `float_table` and `index_table` that means a scalar passes the one-dimensional check and becomes a single-element vector. For `square_matrix` the scalar still fails the check, because its ndim is 1 rather than 2. But `shape_text` then prints the promoted shape instead of `()`, so the message misleads the caller.

The fix is to do the validation on an array that keeps the caller's dimensionality. `numpy.asarray` with the float64 dtype does that. I read `ndim`, or the `shape` tuple for the matrix, straight from that object and raise before any contiguity step. Only after the check do I call `ascontiguousarray` and cast to `Array<double>` or `Array<int64_t>`. At that point the input is known to have ndim of at least 1, so the promotion no longer matters.

In `index_table`, `array` already holds the result that the dtype-kind check runs on, so I can test its `ndim` directly and keep the int64 conversion in the `ascontiguousarray` call. I could instead keep the current order and special-case `ndim == 0` up front. Checking the unpromoted array is simpler, though, and it makes `shape_text` report exactly what the user passed in every case.

In `square_matrix` I compare each shape entry to `n` only after confirming there are two entries. The error text itself stays the same. Strided or transposed inputs still end up contiguous before the data is copied into the vector.

Tests should pass a Python float, a NumPy scalar and `np.array(2.0)` to a one-dimensional float parameter. They should pass a 0-d integer to an index parameter, and a scalar to a matrix parameter. Each case should raise `ValueError` with "got shape ()". Other tests should confirm that a reversed slice for a table and a transposed array for a matrix are still accepted and give the right values. Empty 1-d inputs should keep working as before.